With a decimal comma, a numeric field treats any point that follows a digit and has three digits after it as a thousands point. So "1234.567" reads as 1234567 and "0.500" as 500, making a cost a thousand times too large. Only real Spanish grouping should count.

Right now `PuntoDeMiles` needs only a digit before the point and exactly three digits after it. Anything typed as a decimal point, such as "1234.567" or "31470.500", gets merged into the whole part. A grouped number's first group has one to three digits and does not begin with 0, so I test that on the first point. On every later point I test only the three digits after it. I can't apply the first-group test to every point, because in "1.000.000" the digits before the second point are "000", and the no-leading-zero rule would reject it.

That means `NormalizarNumero` has to track whether a thousands point has already been skipped. A helper that counts digits forwards or backwards keeps both checks short. Cases to get right: "12.34" and "1.5000" still end the number. The header comment needs rewording to match.

The tests should check that "1.234" gives 1234, "1234.567" gives 1234, "0.500" gives 0, "15.000" gives 15000 and "31470.500" gives 31470. They should also check that the typed text stays as typed.